Schedules in dBASE form can only be read from a file found by folder and file name. Callers who already hold an open stream have no way to load it. Examples are a temporary file or a handle passed in from elsewhere. The CSV reader is gaining the same ability. Please let a dBASE schedule be read from an open stream as well, with the same column checks, the same row handling and the same errors as the path-based read.

Today ReadDbaseSchedule does everything in one body. It checks that the folder exists, opens a DbfTable from folder plus fileName, runs CheckScheduleColumns, and then reads the rows into the EventTable. The path opening is tied to the parsing, so a caller with a std::FILE* has no entry point. DbfTable is getting an Open overload that takes a FILE* and owns and closes it. What I need is a second public entry that feeds such a table through the same parsing. I'd rather not copy the column check and row loop. Instead I'll move everything after the open into a file-local ReadRows(DbfTable&, fileName, EventTable&) in the anonymous namespace. ReadDbaseSchedule keeps its folder check and path open and then delegates. The new ReadDbaseScheduleFrom opens the DbfTable on the stream and delegates the same way. This mirrors how ReadCsvSchedule now forwards to ReadCsvScheduleFrom.

Ownership is the edge case to get right. The header must say the stream gets closed, because DbfTable takes it over. I should still check whether DbfTable::Open closes the stream when it fails early, so the caller never closes it twice. The folder check stays only in the path-based function, because a stream has no folder. The header needs cstdio. Tests should read the same table through both entry points and get identical rows. They should also check that a stream holding a bad table yields the same error as the path-based read, with fileName in the description.